When hashing photos stored on this computer, the number of concurrent hash operations equals the core count. Each finished batch's cache write then takes a turn away from decoding, which leaves cores idle. Local scans should keep every core busy decoding while the cache write also runs.

Right now hashOperationsAtOnce returns kMaxHashOperations for cloud sources, because those mostly wait on downloads. For local sources it clamps QThread::idealThreadCount() between 1 and kMaxHashOperations. That reasoning holds for decoding alone, since extra decodes only trade turns and evict each other's cache contents. But a finished batch also has to be written to the cache. With exactly one operation per core, that write probably occupies a slot that would otherwise be decoding, so one core sits without a decode for that time. The write is mostly I/O rather than decoding, so it shouldn't trigger the cache-thrashing concern.

I'll add one to idealThreadCount() before clamping. The upper bound kMaxHashOperations still applies, so machines with many cores see no change once they hit the cap. The lower bound of 1 still covers a count of zero or less. The comment needs to explain the extra slot. A test should check that a local source gets cores+1, capped at kMaxHashOperations, and that cloud sources still get the maximum.